Reading a font file with long pixel lists is slower than it should be. Before parsing, the reader counts the commas in each pixel list, one character at a time. In an -O2 build that loop is not vectorised, so the count costs about as much as the parsing itself. The count should become much cheaper on common x86 builds, and it must return exactly the same result as before.

Right now countPixelValues walks the UTF-16 text one ushort at a time. It adds one for every comma and returns commas + 1, or 0 when the text is empty. The compiler leaves that loop scalar at -O2, so I'll vectorise it myself under __SSE2__ with emmintrin.h. I'd rather not depend on raising optimisation flags for one file. Each step loads eight characters and compares them with a splatted ','. I subtract the compare mask from the accumulator, which adds 1 per match, because the mask lanes are all ones. Those lane counters are 16-bit, so each block is capped at 32767 steps and no lane can pass 32767. After each block I widen the lanes with _mm_madd_epi16 against ones, store four qint32 sums, and add them into the qint64 total. The existing scalar loop stays, starting from wherever i stopped, to handle the tail of fewer than eight characters and the non-SSE2 builds.

Edge cases are the empty text, lengths below eight, lengths that are not multiples of eight, and lists long enough to cross a block boundary. The loads are unaligned, so the alignment of the text doesn't matter. Tests should read back long pixel lists of several lengths, including ones past a full block, and check that the pixels round-trip exactly.